The course planner describes a track only as control points in a rotated map frame (u = x − y, v = (x + y) / 2), with the start line pinned to one control point. That is awkward to author and gives no control over where the start sits along a straight. The generated ground also does things to a craft that nobody checks: hills are limited only on the climb, bends have no banking, the floor can run too close to the island's edge, and the terrain beside the course can push a craft away from it. The wanted outcome is a plan given as corners in screen-oriented world coordinates, a start placed partway along a chosen side, and tracks that are verified to be drivable in these respects.

Today a Plan holds the course as two parallel vectors, u and v, in a rotated map frame, plus a startControl index, so the start always sits exactly on a control point. The rest of the shaping is halfWidth, bankWidth, hills and a single maxGradient that bounds the climb. The only waypoint setting is waypointSpacing. After carving, check() runs, but nothing records how hard the finished ground pulls on a craft or how close the floor comes to the edge of the island.

I want to describe the course the way the map shows it: a vector of CourseLine::Corner with x across the screen and y up it, in world units from the middle of the island. That removes the u/v conversion, which is easy to get wrong. The start becomes startSide plus startAt, a share of the way along that straight, so it can sit mid-straight instead of on a corner. I am adding edgeMargin, maxDescent separate from maxGradient, bankLean for the rise across the floor towards the outside of a bend, maxLinePull and returnReach as limits on ground pull, and waypointTurn so waypoints thicken where the course bends instead of only following waypointSpacing. Corner has to exist in CourseLine, so that header probably changes too.

Inside the class I am adding a lean vector stored beside profile, one value per sample. floorHeight(near, x, y) then tilts the floor across its width, and alongLine interpolates per-sample values at a distance. startLevel handles the floor height at the start. routeMarks picks the waypoint distances from spacing and turn. measure() fills a Figures struct with the strongest floor pull and where it is (a Vector2, hence the math/Vector2.h include), the least edge distance, and the strongest pull away from the course within the return reach. check() can then compare those figures against the plan's limits. Edge cases: startAt at 0 or 1 lands on a corner, and startSide must wrap from the last corner back to the first. On straights the lean should be zero.

Every existing Plan literal has to be rewritten in corner form with the new fields filled in. Tests should pin down a few things. A square of corners with startAt 0.5 should put start at mid-side. Lean should be zero on a straight. measure() should report edgeDistance at least edgeMargin, floorPull no more than maxLinePull, and check() should fail when either limit is broken.